The view window's fields have misleading names and types. What is called the centre actually holds half the window's width and height. The projection scale is stored as a float even though the scene sets it from the screen's focal length. I want names that say what the fields hold and the scale kept as a whole number. Object and polygon culling must project exactly as before.

Right now `cl_cull_objects` and `cl_cull_polygons` both read `rn_view_window.scale` straight into a local float. They use it together with the half extents `a` and `b`, which they compute from left/right/top/bottom. The struct is changing: `centre_x`/`centre_y` become `half_width`/`half_height`, and `scale` becomes an integer `proj_scale`. So these two reads no longer compile. The smallest fix is to convert `proj_scale` to float where it is read. The local `scale` then stays a float and the projection arithmetic below it is untouched. I will not keep a float shadow field, because that would leave two sources of truth.

One edge case needs care. `rn_render_scene` still takes a float scale and now truncates it to an integer when storing it. A fractional scale would lose its fraction, so whether every caller passes whole values still needs a look. The tests also need updating. They build the view window by aggregate initialisation and must use integer scales such as 8 and 1. They should compare `proj_scale` to the focal length with an exact equality and use the new half-size names. The cull test should still show that a sphere of radius r at depth 8 comes out at r pixels.